When the near-miss search returns many results, turning each one into its Python object, which includes copying that near miss's events, happens one at a time while the GIL is held. That serial step undoes much of the parallel search's gain. The copying should run in parallel, outside the GIL, the way the matching itself does.

Today near_miss_events releases the GIL only around near_misses. Afterwards list_to_py walks the NearMiss results, and for each one calls PyNearMiss::from_core, which copies that miss's events out of `events`, then wraps the result. All of that runs on one thread with the GIL held. The copying needs no interpreter state, because it reads only the events that `events` already holds. So I'll do the conversion inside the unlocked block: size a vector of PyNearMiss to match the results and fill it with for_slices over `threads`. Each index is written by exactly one slice, so nothing else needs synchronising. Only the wrap step, which creates Python objects, stays under the GIL.

match_events_function has the same shape and gets the same treatment. The two should share a slice-size constant in the shared header, so that small result sets don't start threads they don't need. A test should check that near misses come back in the same order and with the same content whether threads is 1 or many, and with counts on both sides of the slice threshold, including zero.